When a dictionary entry (for example a warehouse) is renamed or deleted, the lines that name it without a code are meant to be given its code first, so that a later entry with the same name cannot claim them. Today a line whose stored name differs only by blanks, width or case, such as "一号库 " with a trailing blank, is missed. The boxes still read that line as the old entry, so after a deletion and a new entry of that name, its quantity moves to the new warehouse. Such lines should stay with the entry they belonged to.

stampName now finds the entry that name-only rows read as by looking up the lowest code whose name is exactly equal to self.name. It then stamps `code` onto rows where the code column is empty or null and the name column is exactly equal too. The comment says these rows read as this entry the way the stock reads a warehouse. But the boxes read a name loosely, ignoring blanks, width and case. So a receipt stored as "一号库 " belongs to warehouse 00 as far as reading goes, yet the exact `=` skips it. When 00 is deleted and a new 01 is named 一号库, that unstamped row drifts to 01.

I will swap both equality tests for the same_name comparison, so the min(code) lookup and the update use the same rule as reading. Keeping the two consistent matters: if only the update were loosened, the "is this entry the first bearer" check could disagree with what the rows actually resolve to. I still touch only rows with a blank code. Renames are rare, so a name scan per column, including the archive tables from withArchives, is acceptable. I should check that same_name is registered on the connection these statements run on. The stock test for the deleted-warehouse case should add a second name-only receipt with a trailing blank and expect both receipts, 7 in total, to stay with the deleted 00.